In windowed mode the face's window shape is computed only after a skin loads, so a segment lit over a see-through part of the face stays invisible and lets presses through. The shape should follow segments as they are shown or hidden. The cost of toggling a segment must stay small.

Today imageChanged only repaints the segment's rectangle. The shape is set whole by updateWindowMask, from windowMask() keyed on the composed picture. That happens after LoadSkin, on the assumption that segments lie inside the face's outline. A skin that paints a segment over key-coloured face pixels breaks that assumption. I'll rekey only the changed rectangle: paint its layers into a small image, mask the see-through colour, and compare the result with the stored shape there. I call setMask only when that part differs. Recomputing windowMask() on every toggle would compose the whole picture each time, and during LoadSkin every image changes, so I skip the per-rectangle path while it runs. The rectangle has to be clipped to the client size, and the segment's own key pixels must stay see-through.

Since this file holds the benchmarks, I'm adding one that toggles a segment in windowed mode to watch the per-toggle cost. A test should check that a lit segment over a keyed area enters the mask, that its key-coloured rim stays out, and that after hiding it the mask matches windowMask() again.